When the desktop agent restarts, it forgets what it was asked to do. It no longer reports the user's window moves, even though a monitor still wants the left button's events. It also drops the motion regions it was last given. Events then stop arriving until something happens to change those settings again. After a restart, the agent's first full picture of the desktop should bring it back to the same state it had before.

Right now AgentEvents sends the "moves" command only inside updateMoveReports, and only when the wanted state flips. setMotionRegions builds its rects from the list it is passed and sends them straight away without keeping the list. A restarted agent begins with nothing, so it stays silent about moves until a monitor comes or goes. No one repeats the regions at all, because the only copy was the argument. AgentDesktop already emits snapshotApplied when a full picture arrives, and that is the moment a fresh agent shows itself. I'll connect to that signal. When m_reportsMoves is true, I resend the moves report. When the stored regions are not empty, I resend them. To make this possible I'll split the sending out into sendMoveReports and sendRegions, and have setMotionRegions keep its list in m_regions, which holds screen coordinates. The conversion through fromScreen then happens at send time, against the current screens.

Neither thing is sent when it is idle: a false report or an empty region list matches what a fresh agent starts with anyway. The test should keep one snapshot object and set a region. It then resets the desktop, reapplies the snapshot, and expects exactly two sends: report true, then the region converted into the compositor's coordinates. After that, removing the pointer monitor should still send report false.